When the limited-gain search plans a gain, it spends a whole separate pass of the limiter model just to read the record's unlimited loudness, which is the output at unity gain with no ceiling. Each model pass over a long programme is costly. The unlimited reading should come out of a pass the search already makes, and it must give the same value as the dedicated pass.

Right now `ModelledLoudness::unlimitedLufs()` calls `LimiterModel::run` at 0 dB gain with an infinite ceiling, and that counts as one more run before the scan even starts. Inside `run`, though, the `add` lambda already visits every segment's `s.energy` as it builds the 100 ms chunks for `gating_`. So I can sum the raw energies into a parallel set of four chunks in the same pass. I then feed the 400 ms blocks to a second `IntegratedLoudness`, with the same `blockNormaliser`. Only the feeding of the second histogram waits for the caller to ask, so ordinary runs still pay for summing the raw energies. The result carries it in `Result::unlimitedLufs`, which stays NaN when it is not asked for. `prepare` has to set up the second histogram as well. `run` resets it only when it is asked to read it.

On the caller side, `ModelledLoudness` caches the value. It asks for the reading on the first `lufsAt` and falls back to a dedicated run only if nothing has run yet. `gainWithLimiter` should run the scan's first gain before asking, so the reading comes free. A test should pin down two things. First, the unlimited reading from runs at several gains and at a finite ceiling matches the dedicated unity run to within 1e-9. Second, `lufs` is identical whether or not the reading is asked for, and it stays NaN when it is not asked for.